The hangman screen code paints text with bare integers for colours (15, 14, 7, 12, 8) and passes row and column as two loose ints. Reading a call like textAt(session, name, 12, 34, 15), you cannot tell which number is the colour and which is the position. Swapping them still compiles and draws the wrong thing. The drawing helpers this code relies on are moving to a named PC colour type and a single screen-position value. This screen code should use them too, so each call reads as "white text at (12, 34)" and mixing up the arguments is a compile error.

Right now the game's screen code funnels almost everything through a small helper, textAt. It takes the text, then row, column and foreground as three plain ints, and forwards them into showText's TextOptions. Elsewhere the code calls showText directly with .fg = 6 or .fg = 9 plus .bg = 7, clearScreen(session, 0), and clearToEndOfLine(session, row, col, 0). Every one of those numbers is a PC colour index, but nothing in the types says so. A call such as textAt(session, "  ", kLengthRow, kLengthCol, 14) has three ints in a row that the compiler will happily let me reorder.

The shared text layer is changing underneath this. It now has an enum class PcColour listing the 16 colours in PC order. Black is 0, Brown is 6, LightGrey is 7, DarkGrey is 8, LightBlue is 9, LightRed is 12, Yellow is 14 and White is 15. TextOptions' fg and bg probably become PcColour, since showText now wraps them in pcNumber. clearScreen takes a PcColour, and clearToEndOfLine takes a ScreenPosition plus a PcColour. So this file stops compiling as it stands. That forces the change, and it is also the point of it.

For textAt, I considered keeping the old row/col/int signature and converting inside it. Then every call site would still be the ambiguous int soup. Instead I change textAt to take a ScreenPosition and a PcColour. Its body unpacks at.row and at.col into TextOptions, and callers write braced pairs like {16, 60} or {kWordRow, kWordCol - 1 + position}. showWholeWord's fg parameter becomes PcColour in the same way, and its callers probably need a look to pass enum values. A cast from int at each call would compile, but that throws the type safety away. Named enumerators are the whole gain.

The mapping has to be exact, because the screen must look the same as before. That gives 15 → White, 14 → Yellow, 7 → LightGrey, 12 → LightRed, 8 → DarkGrey, 6 → Brown, 9 → LightBlue and 0 → Black. The title-screen blink line keeps .blink = true next to Brown. It does not fold blink into the colour, since TextOptions carries blink separately. The board's programTitle line keeps LightBlue on LightGrey. clearWordRow keeps its black background, and showPage clears to black. Row and column values stay untouched. Any value that is not a literal needs care: eraseGallows builds its position from run.row and run.col of the kGallowsArea BlankRun table, and those stay ints inside the braces.

Beyond this file, the header that declares textAt, showWholeWord and friends must change to match. Any other caller of showWholeWord that passes an int colour will break and must switch to an enumerator. The shared layer's clearScreen still applies its existing range handling to the number it gets from pcNumber. A Black argument gives 0 either way, so behaviour here is unchanged.

For tests, the rendering for this screen should come out byte-for-byte the same. A useful check drives showWordStart, showRevealedLetter and markLetterUsed against a recorded session. It should assert the cursor positioning and the colour escape for each: light grey dashes, a yellow length, a light red revealed letter and a dark grey used letter. A compile-level guarantee covers the rest, because passing a bare int as a colour no longer builds.